The COM-port test on a pseudo-terminal, OpenDiscardsWhatWaitsAndExchangesBytes, is flaky. It writes stale bytes and then checks that opening the port throws them away. The pty delivers the bytes to its slave side asynchronously, so sometimes nothing is waiting yet and the test proves nothing or fails at random. It needs to check the discard reliably.

Right now the test writes three 0xEE bytes through pty_.Write, calls ComPortOpen("COM4", 9600) straight away, and expects ComBytesWaiting() to be zero. The pseudo-terminal passes data from master to slave asynchronously, so at the moment of the open the bytes may not have reached the slave yet. Then the discard has nothing to act on, or the bytes arrive after the flush and show up as waiting. I want the bytes to be sitting on the slave side before the open.

My plan is to open the slave path myself with O_RDWR | O_NOCTTY | O_NONBLOCK and poll it for POLLIN with a 2000 ms limit, asserting that the poll returns exactly 1. That fd has to stay open across ComPortOpen. If I closed it first, it could be the last close on the slave, and that would probably drop the pending data. So I close it only after the open. A fixed sleep would just be the same guess again.

I need fcntl.h, poll.h and unistd.h for this. The USS delayed-reply test has a similar timing problem, and its first-byte window goes up to 400 ms.